Callers that need a URL's host, port and path, such as the HTTP client on each redirect hop, have to call url_host, url_port and url_path one after another. Each of those calls parses the host out of the URL again, so the same work is done three times per URL. The wanted outcome is one call that returns all three parts at once. Its results must be exactly what the three separate functions give.

Today url_port calls url_host(url, false, true) to get the host with its port. It takes the digits after the last ":", and without a colon it returns 443 for a URL starting with "https" and 80 otherwise. url_path calls url_host(url) for the bare host, finds that host in the URL from position 1 ignoring case, and returns everything from the next "/", or "/" when there is none. So anyone wanting all three parts reads the host three times. My plan is to move the bodies of url_port and url_path into two internal helpers that take an already-computed host. Then url_port, url_path and a new combined function can all share them, and the combined function parses the host once. It strips the port with without_port(host_with_port, false) to get the bare host for the path search.

I prefer this to having the combined function call the three public functions. That would keep the repeated parsing. It would also let the two paths drift apart if someone later edits one copy. The one thing to confirm is that without_port on the host with its port gives exactly what url_host(url) returns. Both run through without_port, so they probably match. The existing host/port/path table test should check, case by case, that the combined result equals the three separate results.